The CT-e SEFAZ transmission screen builds its own button panel, log box, Escape-to-close handling, workstation clock, log-line reporting and button enabling. The NF-e service transmission screen has the same pieces. Having the same window behaviour written twice lets the two screens drift apart. The CT-e screen should share that common transmission behaviour with the other SEFAZ screens, while its own actions and layout stay as they are.

Today TFormCTeSefaz derives from TFormBase. It declares its own Panel1 and RichEdit1, a Relogio std::function that returns QDateTime and is used for the log lines and the log file's name, an Informar(Texto, Tipo) that writes one log line, FormKeyDown for Escape, HabilitarBotoes, and GravarLog. TFormPVServSefaz carries the same set. There it is being moved onto a shared TFormTransmissao base, which supplies AdicionaBotao, HabilitarBotoes, ExecutarAcao, RichEdit1 and, probably, Informar and Relogio. I am rebasing the CT-e form on that same base rather than keeping a second copy. I drop the QDateTime include and the TPanel and TRichEdit forward declarations because the members that needed them now come from the base. The CT-e form keeps CodigoCTe, its seven buttons, Servico() and its click handlers, and its private Executar(Limpar, Acao).

In the source file, the buttons should be created through AdicionaBotao instead of by hand-placing them on Panel1. Executar should go through ExecutarAcao so that disabling the buttons, catching std::exception and reporting it through Informar, and enabling them again live in one place. The header's opening comment says the buttons come back after a failure, and that has to stay true. I still need to check where GravarLog's work goes. If the base does not already write the log file at the end of an action, I have to keep that step. The service's reporting callback must point at the inherited Informar.

Tests should pin down four things. Escape still closes the form. A thrown exception becomes a type-1 log line and the buttons are enabled again afterwards. The log is cleared only when Limpar is true. Injecting Relogio still controls the timestamps.